Our numeric tests already check that stored results computed in double match what the x87 would store. They say nothing about comparisons. The physics code often compares a freshly computed value, such as a sum, quotient or product-plus-term, against another operand without storing it first. The x87 decides those comparisons on the unrounded extended value. I want evidence that deciding them in double gives the same answer for all six relational operators, for every comparison shape the code relies on. That includes near-ties, tiny addends, subnormals and extreme exponents, and any disagreement should be reported with the offending inputs.

The nearby tests, such as SseStoresEqualTheX87Stores and QuotientSums, run expressions both ways: once in double, and once through Ext, which probably models the x87's extended arithmetic. They then compare St(...) of each. That covers values after they are written back to f32. A comparison never goes through that store. On the x87, a < b uses whatever sits in the registers, so the argument that the single rounding to f32 hides the extra precision does not apply. The same kind of evidence is needed separately for comparisons.

The shapes I care about involve one rounding and an exact term. Examples are a + b against c, c against a - b, a / b against c, a * b + c against d, and c * d against a * b - d. In double, a product of two f32 values is exact, so each of these involves at most one inexact operation, and in the fourth that lone operation is the addition of c. I write a PHYSICS_BEHIND_ENTRY function, EveryComparison, that evaluates seven such shapes. Each shape is evaluated under all six operators, once natively and once with every operand wrapped in Ext. The results pack into two 64-bit masks, 6 × 7 = 42 bits. A single XOR then shows both that they differ and which shape and operator differ. A local macro keeps the 42 pairs readable, and I undefine it immediately afterwards.

Uniformly random bits almost never land on the interesting cases, so the inputs need care. I split the iterations four ways. The first uses plain random operands. The second builds near-ties, where c and d are the stored result of the left-hand expression or one ulp either side, via neighbour. The third builds tiny addends, where b lies 25 to 70 binades below a. That puts a + b either between a and the next double, or between that double and the next x87 value. This is exactly where double cannot see the addend and extended precision might, so if the equivalence is wrong it should show up here. The fourth uses subnormal b together with c and d near the bottom or top of the exponent range. a is drawn from a middle band of exponents so that the below construction does not wrap. I still mask the exponent to eight bits in case it does.

One alternative is exhaustive enumeration over a small domain. Four f32 arguments make that infeasible. A fixed-seed Lcg keeps the run reproducible, and a million iterations gives the targeted cases a reasonable density.

On a mismatch I want the four operand bit patterns in hex and the differing mask, so the case can be replayed directly. I stop after ten failures so that a real divergence does not flood the output, and I use ADD_FAILURE rather than asserting so that several distinct counterexamples can be collected.

The test must establish that, for every generated input, the double masks equal the x87 masks bit for bit. If it fails, the lesson is concrete: one of these comparison shapes cannot be decided in double and needs different handling in the physics code. Whether that holds depends on how Ext models x87 precision, which I still need to confirm.